When the flashing tool prints a line longer than the line reader's bound, the line arrives in pieces. A write address, a failure reason or a known phrase that the cut splits is then missed. The progress bar stalls and a failure is misclassified. Text split across a cut should still be recognised, and an address should move the bar only once.

Today progress_percentage is called on each line as it is shown, and FailureReader::read_line matches reason intros, traceback starts and phrases on whatever it is given. Once LineReader cuts a long line at LineReader::longest_piece, each piece is matched alone. "Writing at 0x0008" in one piece and "0000" in the next give a wrong value or none, and a reason such as "A fatal error occurred:" split in two is never found. I could make the reader buffer whole lines, but its bound exists to cap memory. So I carry the last 256 characters of a piece into the match of the next piece on the same line, and reset at a newline. The displayed text stays the piece alone.

The carried text brings its own risks. An address lying wholly in the carry has already moved the bar, so only a match that ends past the carried part counts. A traceback start or a traceback's last line is only meaningful at the start of a line, so the join reports whether the piece starts its line. Both readers need their own join state, and with_progress has to take the reader. Tests should cover a split address, which must show the partial value and then 50, an address before the cut that must count once, and a split reason and a split phrase that must be classified correctly.